Path files are read as long as every field parses as a number, however large. A height of 1e38 m, a 1001 GHz frequency or a point 1e30 km away is stored in the profile, and the drawing then has to cope with ranges no real path has. Such a file should be refused like text where a number belongs: stop at the stage where the bad value sits, show the file's error message with the offending text and the allowed range, and keep nothing of that value. Values exactly at the limits must still load and draw.

Today ReadPathText only asks ReadNumber whether a field is a number. When it is, the value is cast to float and stored straight into the profile: antenna heights, frequency, point distances, elevations and clutter heights. Nothing bounds them. Values like 1e38 survive the cast, and the drawing then computes grid lines and ticks over spans no path file should ever describe. The reader is the one place all these values pass through, so it is where they should be bounded.

I want the check inside the reader, on the same fail path that NotANumber uses. That way a value out of range lands in an existing outcome with the same stage, the same draw-or-not decision and a message tied to a line. The other option is to clamp or ignore wild values inside the drawing code. That would leave a silently wrong profile in memory and hide the file's problem from the user, so I won't do it. The drawing gets its own counted loops separately. Heights and clutter are bounded symmetrically by kMaxHeightM, and distance by kMaxDistanceKm. The frequency only needs an upper bound against kMaxFreqGHz, because non-positive values are already ignored.

A few edge cases matter. NaN has to be refused. With a "fabs(v) <= limit" test, and with "!(f <= max)" for the frequency, NaN fails the comparison and is rejected. The limits themselves are inclusive, so 100000 m, 1000 GHz and a 40000 km point must load. The check has to run before the store, so a refused line leaves earlier values untouched. The message reads "ligt buiten … tot …" for ranges and "ligt boven …" for the frequency.

The test is a table of cases. A too-large first antenna height stops at stage 1 with no drawing. A second height of -100001 stops at stage 2. A frequency of 1001 stops at stage 3 but still draws. A bad elevation, clutter value or distance on point 4 stops at stage 4, with 4 points counted for the height cases and 3 for the distance case. One more case sets every field exactly at its limit and expects stage 3, a drawing, no message and 2 points. For every case showing a message the test pins down that the problem text contains "ligt b" with a positive line, and for every case that no stored height, clutter value, distance, antenna height or frequency ends up beyond its limit. The antenna heights start at 7 so that a kept bad value would show.